The logic for choosing folders in manual mode lives inside the main form class. The wiring that builds the run phases sits under the unattended component and takes its dialogs as a pointer that could be null. So the unattended front end, the windowed front end and the tests cannot share one clear setup. Manual folder selection should belong with discovery, and every caller should assemble a run the same way. Unattended `--path` behaviour must not change.

Right now `chooseFolders` asks `FrmMain` itself to validate each `--path` folder through `main.ChooseManualFolder`. It then picks and ticks the matching `lstDestination` entry and calls `main.SelectionListClick`. `unattendedMain` builds a `BuiltPhases` from `main` and `&dialogs`. The form carries the manual-mode behaviour, and the phase plumbing lives in an unattended header. This is awkward because `WindowCore` also needs that behaviour, and it now wants to guard it with its own run-under-way and search checks.

I am moving `ChooseManualFolder` and `SelectionListClick` out into discovery as free functions that take the `FrmMain&`. The `ChosenFolder` result moves with them. Their bodies only use the form's public surface, so the main file just switches to the free-function calls and includes the discovery header. For the phases, I use the shared run assembly and pass the dialogs by reference, which makes a missing dialog impossible rather than something to check for. I am not keeping the old members as forwarding wrappers, because that would leave two ways to reach the same logic.

What this file does with each path must stay the same. A folder missing its marker files still prints `lblCurrentlySelected` and returns `kExitFailed`. A listed folder is still made current, ticked and clicked. The space-check fixture needs the same switch. A test should pin three things: a good `--path` ends up ticked with continue-install enabled, a folder without its marker files fails with that exit code, and a run still builds through the new assembly.